Only the command-line archive commands know how to describe the unit's connection in words, such as "serial <port>, <baud> baud" or "MIDI in N, out M". The new Qt archive commands need the same text for backups, and the two front ends should describe the connection identically.

Right now CCliArchiveCommands::LinkDescription builds the connection text itself. After its demo check, it reads engine.GetLinkSettings(). When deviceType is 1 it prints the MIDI input and output device numbers. Otherwise it prints the serial port path and baud rate. The GUI's archive commands would otherwise need a second copy of that logic, and the two copies could drift apart. I'm moving the non-demo part into the archive namespace as LinkDescription(CLibrarian&), placed next to BackupSummary and declared in the archive header, so any front end can call it.

The CLI keeps its demo short-circuit and then delegates. Its settings includes move with the code into the archive source. The wording and the deviceType == 1 test stay exactly as they are now. Any value other than 1 still falls through to serial. Tests should pin the two exact strings for a MIDI setup and a serial setup, and check that the CLI still returns "demo unit" in demo mode.